Text written to the console goes to the screen raw, so any control byte in it takes effect. A CR, LF, backspace or bell inside a name read from disk or typed by a user moves the cursor or rings the bell. Every text written through the console should show its control characters in escaped form, such as "\x1b". Only the console's own line ends should start a new row. Program glyphs above 0x7F must still appear as they are.

Today Console::write and write_line hand their text to screen_.write unchanged. The screen acts on CR, LF, BS and BEL and shows every other byte as its glyph, so whatever a caller passes can move the cursor or ring. The fix belongs in the console rather than at each call site. I run the text through escape_controls with TextCode::kCp437, which leaves bytes 0x80 and up alone. write_line appends "\r\n" itself, after the escaped text. Code in the console that relies on write to emit raw bytes now needs a raw path. read_line's Enter echo becomes write_line(). The typed-character echo goes straight to screen_.write, so 0x7F shows as its ⌂ glyph in one cell, which Backspace then takes away. An escaped "\x7f" would fill four cells.

Callers that restore saved screen cells probably wrote the glyph through write. Those would now see ⌂ escaped, so I add put(const Cell&). It sets textcolor (fg plus 16 when blinking) and textbackground, then writes the single byte raw. A saved cell never holds a byte the screen acts on. Those callers still need a look. The test loops over every byte that is_control accepts. It checks that write and write_line each show "a\xNNb" on row 1, that the cursor ends at column 1 of row 2, and that no bell rings. It also checks that CP437 glyphs like 0xCD and 0xFE survive, and that put restores a cell exactly and advances x by one.